The kit-loading benchmark reports wall-clock times for loading (playable and whole), render speed and peak memory. It does not say how much processor work the load costs. A fast wall-clock load may hide heavy CPU use spread across loader threads, or time spent in the kernel on file I/O and page faults. That matters when comparing the streamed, streamed-with-cache and whole loading modes. I want the benchmark's one-line summary to also report the CPU time the process used by the end of loading, split into user time and system time.

Right now main times loading with a steady clock from start until the point the kit is playable, then until loader.wait() returns. It renders two minutes of sixteenth notes and prints a single line: playable, whole, render time with the real-time factor, load+render, peak RSS taken from VmHWM in /proc, and late frames. No figure shows whether the load's wall time is spent in our code, in the kernel, or waiting. With several loader threads, wall time alone can understate the work badly.

The simplest measure is getrusage(RUSAGE_SELF). It totals user and system time across all threads of the process, which covers the loader threads without extra plumbing. I'll add a small helper next to peakResidentMiB that returns the pair in seconds, converting each timeval as tv_sec plus tv_usec over a million. It needs <sys/resource.h>, which is fine here because the file already relies on Linux /proc. I'll sample right after loader.wait() and the whole timestamp. That way the figure covers startup plus loading and stops before rendering begins. I'm not taking a baseline before loading. Setup before start, such as building the kit, is probably cheap next to loading, but it does get counted, and a reader should know that. Subtracting a baseline would be cleaner if setup ever becomes significant. Per-thread accounting would need the loader's cooperation, and the process-wide total is the number we want anyway.

The printf format and its argument list both change. The two new %.2f values go right after whole, and the order of the arguments has to match the format exactly. Any script that parses this line will need a look, because the field positions shift. A check should confirm that user plus system is nonzero after a real load, and that it can exceed whole when loading runs on several threads.